The save monitor's two methods that record interrupted saves, recordInterruptedSaves and recordInterruptedSave, return an error that callers can quietly drop. When that happens, a failure to settle a lost save goes unreported. The compiler should flag any call that discards this error, so each caller either handles it or visibly and deliberately ignores it. This matches the rest of the sync code, where such returns must be used.

Both recordInterruptedSaves, which is public and works over the tokens registered at launch, and the private recordInterruptedSave, which works on one token, return plat::ErrorPtr with nothing that forces a caller to look at it. The comment above recordInterruptedSaves says that tokens it cannot settle stay registered and that the error explains why. A caller that drops the error loses that explanation, and nothing tells it that some saves are still unresolved. The same kind of ErrorPtr-returning methods are being marked [[nodiscard]] elsewhere, for example the importer's walkEntities and the integration stage's batch helpers. Putting the attribute on the declarations here keeps the pattern consistent and lets the compiler do the checking, which beats trying to review every call site by hand. Only the attribute and the line wrapping of the declarations change. Signatures and behaviour stay the same.

Once the attribute is in place, every existing call must either use the result or cast it to void with a comment saying why. The event builder already shows that style for the runInContext calls where ignoring the result is intentional. I still need to check the callers of recordInterruptedSaves, which is probably launch-time recovery, and the loop that calls recordInterruptedSave for each token, to confirm they propagate the error. There is nothing new to test at runtime. The real check is that the project builds cleanly with warnings treated as errors, so that any caller still discarding the result breaks the build.